When a call is refused, the code that writes explanatory notes onto the refusal runs C++ that can throw, for example a string allocation failing, and nothing stops such an exception from unwinding back into the Python interpreter. On Python 3.11 the compat fetch of the pending exception also does not handle one that cannot be instantiated. A failure while explaining a refusal should never cost the refusal itself or crash the process: the notes should be dropped and the original error should still reach the caller. A few overlong lines should also be rewrapped.

Today `attach` takes the pending refusal with `compat::PyErr_GetRaisedException`, runs the `build` callback to fill a `Notes` container, and then adds each note through the refusal's `add_note`. The comment above it promises that any failure drops the notes and never the refusal. That holds for Python-level failures that the code checks, such as a failed `add_note` call. It does not hold for C++ exceptions. The builders in `note_argument_refusal` and `note_kernel_refusal` concatenate `std::string`s and push them into `notes`, and helpers like `got`, `needs` and `call_summary` do the same, so a `std::bad_alloc` or any other throw would leave `attach` and, because the caller returns to the interpreter, cross a C boundary. At best that terminates the process. The refusal object, already taken out of the error indicator, would be lost either way.

I will wrap the `build` call in a try with a catch-all. Catching only `std::bad_alloc` is too narrow: I cannot rule out other throws from the helpers, and the guarantee is about nothing leaving at all. Marking the builders `noexcept` is the other route, but that only turns the same failure into `std::terminate`, which is exactly what I want to avoid. In the handler I clear `notes`, so a partly built set is never attached, because half an explanation could mislead. I also call `PyErr_Clear`, since the builder calls into Python and may have left an error set before something threw. The refusal is held aside the whole time, so clearing cannot touch it. After that the code falls through to the existing loop, which is empty, and then to whatever restores the refusal. I still need to confirm that the code after the loop always re-raises the refusal. I will extend the comment to say that no C++ exception leaves.

The compat shim also matters here. On 3.11 it fetches the type, value and traceback triple and normalises it, but normalisation can fail to produce an instance. It then goes straight on to `PyException_SetTraceback(value, tb)` with a null value. The shim should restore the triple as it was and return null. `attach` already returns early on null, so the error stays pending untouched and no notes are attempted. The shim's comment should say that null now also means "left pending" on 3.11, because callers have to read it as "leave alone" rather than "nothing happened". On 3.12 and later the native call is used and nothing changes.

The rest is line wrapping with the meaning unchanged. `numpy_name` becomes a multi-line function with a comment on why `np.bool_` is the spelling, since it is the one name that works under both NumPy 1 and 2. In `array_needs` the dimension word gets its own local, and in `got` the tuple loop body moves to its own line. The kernel refusal loop binds `row.doc.args[i]` to a local `doc`. The argument refusal message is rewrapped. None of the strings change, so tests that match note text should pass as before.

A test should check that the refusal still propagates with its type and message intact when note building fails. Forcing a C++ throw is awkward from Python, so this probably needs a debug hook or a builder forced to fail. It should also check that no notes are attached in that case, not even some of them. For 3.11, a test should raise an exception class whose instantiation fails and confirm that the process survives and a Python error reaches the caller. Existing note-text tests should run unchanged to confirm that the rewrapping is only cosmetic.